When a record-lock number runs past the highest value the database can hold, the failure should come out as an ordinary database error. Its message should be the usual report text, so callers and tests handle it like every other database failure and need no special exception type.

Right now the lock-number test catches `NumbersExhausted` and compares its `engineMessage()` against the expected sentence, which names RecordLock (LockNumber). Another test already reads the same kind of error through `databaseErrorText`. So exhaustion probably already sits close to the general `DatabaseError` path. But the separate type and its own accessor make callers treat it as a special case. I want the test to catch `DatabaseError` and read the message through `databaseErrorText`, because that is what real callers rely on. Keeping a dedicated catch would tie the test to a type I want to stop depending on.

The expected text must stay word for word the same: "No new number can be given: the numbers of RecordLock (LockNumber) have reached the highest the database can hold." The include changes from `platform/NumbersExhausted.h` to `platform/DatabaseErrorReport.h`. The order-number test and the Source-number test get the same treatment. The code that throws probably needs a look so it raises a `DatabaseError` whose report text matches.